When the editor cannot open its main window, it always says the display offers no OpenGL 3.2 context. That misleads users whose real problem is that there is no display at all, such as DISPLAY being unset or an X server that cannot be reached. The message should name the actual cause, so users fix their set-up rather than suspect their graphics driver.

Today, when ofCreateWindow returns null, openMainWindow alerts with a fixed "no OpenGL 3.2 context" message. A failed glfwInit only logs "cannot initialise GLFW" along with GLFW's error text, and nothing keeps that outcome for later. So a missing or unreachable X display looks the same as a driver without GL 3.2. I want the GLFW layer to remember why init failed. The error callback records the last error code. On a failed glfwInit, a GLFW_PLATFORM_ERROR with DISPLAY unset becomes "DISPLAY is not set". A platform error whose text contains "Failed to open display" becomes "cannot open the X display" with DISPLAY quoted. Anything else becomes "cannot initialise GLFW: " followed by GLFW's own errors.

Through a query in this header, ofGetDisplayProblem, the editor asks this after ofCreateWindow fails. It uses the GL 3.2 wording only when the answer is empty. That reason is cleared once init succeeds, and the query returns empty whenever GLFW is up, so a later context failure is never blamed on the display. I'd rather do this than parse error strings in the editor, because only the GLFW layer sees the code and the raw errors. Tests should pin down each branch: DISPLAY unset, a bad DISPLAY, the fallback text, and an empty result after a successful init.